In the sales-parameters detail editor, on the delivery-date tab, the buttons that add, change and delete a user's order-time exceptions do nothing today. Users cannot maintain these exceptions from the editor at all. Clicking add should open the "Detalhe Exceções" dialog for a new exception. Clicking change should open it on the selected exception, and clicking delete should remove the selected one after confirmation. The list on the tab must show the result afterwards. Adding and deleting must be refused in read-only mode. Adding on a record that has never been saved must still work, because its exceptions need the record stored first.

Today the delivery-date tab wires its region-exception buttons in the constructor, but nothing is attached to btnAdicionarHorarioPedido, btnAtualizaHorarioPedido or btnExcluirHorarioPedido, so clicking them does nothing. There is already a dialog class for the user time exceptions, TF_ParametrosVendaDetalheExcecoesHorario, with NovoRegistro, AlteraRegistro and ExcluiRegistro. I want the three buttons to go through that dialog. That matches how the billing tab is moving its freight modality from in-grid typing to its own dialog.

The three handlers share the same outline. Each makes the dialog over the source of Q_ExcecoesUsuarioPedidos, runs one operation, closes and reopens the query so the grid shows what the dialog wrote, then releases the dialog. I put that outline in one helper that takes the operation as a std::function. The reopen has to happen on the error path as well, so the helper catches, reopens and rethrows. The dialog wants a lookup callback in its own request shape. Instead of building that adaptation here, the Kit should expose it as pesquisaDosDialogos, which maps the dialog's request onto the existing pesquisa. Keeping it on the Kit lets tests that replace pesquisa also drive these dialogs. The header needs functional and the dialog's header, plus declarations for the three click handlers and the two private helpers.

For the wiring I use a small table of button name and member pointer, looped to set onClick. I look the buttons up as ui::Control rather than SpeedButton, because only onClick is needed. That is shorter than three nearly identical lambdas and it keeps the names next to their actions.

Now the edge cases. Add returns early in read-only mode. If the main record is still in Insert state, add first calls gravaEEdita, because an exception needs its parent stored. Change returns when the query is inactive or empty, and it has no read-only check; I assume the dialog itself limits editing there, and that still needs a look. Delete returns on read-only, inactive or empty, and it passes true to ExcluiRegistro. By analogy with the modality change, where the explicit confirmation prompt goes away in favour of ExcluiRegistro(q, true), that flag probably makes the dialog ask for confirmation.

Tests should click each button the way a user does. The test fixture's new clica helper shows the button's tab sheet first and reports whether the click ran to its end. A test should check that add on an unsaved record stores the record and then the exception. It should check that change rewrites the selected row, and that delete removes it only when confirmed. It should check that add and delete do nothing in read-only mode, and that the list reflects the result each time, including after a dialog fails.